The read, write, WiFi and restart buttons can open the serial port while a firmware update is still running. They should refuse with a message until the update ends. After an update, a loader reply the adapter kept must not be answered once one of these buttons reopens the port. If it is answered, a block goes to a device that speaks text and the window reports a transfer that never happened.

Right now Command6_Click (read) resets its fields and flags and then calls MSComm1.setPortOpen(true) with no check for a running update. The write, WiFi and restart handlers open the port the same way. Only "Open ROM" checks for an update, through its own refuseImageChange. I'll generalise that check into updateRefuses, which takes the reason text as an argument. Each port button then calls it first with portHeldByUpdate and returns at once, before any field is cleared. The second problem comes from Timer2_Timer. It reads the first two characters of Text1 as a loader reply, so a stale byte that arrives after a text press opens the port gets answered with a frame.

Catching that in each handler would mean repeating the same lines four times. Instead, the text buttons open the port through openPortForText, which sets bTextOperation. The portOpened handler clears that flag whenever the port opens again, and Timer2 ignores replies while it is set. Tests should cover two cases. First, when a restart is followed by a delivered loader byte, the number of frames stays the same, lBlockNo stays 0 and the completion caption stays unchanged. Second, each port button refuses to act while an update is under way.